The stats command writes its output to stdout all at once and checks both the write and the flush, so a reader never gets half the statistics without an error status. A new study command needs the same guarantee. That check should live in one shared place so both commands behave alike.

Right now Commande_Stats builds the whole output in a QByteArray, writes it with a single std::fwrite and compares the count written to the size. It then flushes stdout. If either step fails, it reports "Impossible d'écrire les statistiques" and returns Sortie_Fichier. The study command I am adding needs the same all-at-once write with a real error status. Copying the fwrite/fflush block again would let the two copies drift apart. So I am moving it into a shared Ecrire_Sortie(const QByteArray&), declared next to Lire_Enregistrement, which returns false on a short write or a failed flush. Stats then only calls it and keeps its own message and exit code.

The flush has to run even when the write came up short, so the helper flushes first and combines that result with the write result. Once the block moves, this file no longer needs <cstdio>. It probably does not need <cmath> either, but I should check that nothing else in it uses it. A test should pin down that stats still returns Sortie_Fichier when stdout cannot be written, for example when it is closed.